While playback is paused, there is no way to move exactly one picture forward or back. Users who inspect video frame by frame can only seek by time, and that lands on whatever key picture is nearby, not on the neighbour of the picture on screen. I want a paused step in either direction that shows the adjacent picture, found by its time. At either end of the file the current picture should stay. The caller must be able to tell when the step's picture is on show, or that there was nothing new to show.

Today `PerformSeek` copies `seekTarget_`, `seekHint_` and `seekFlags_` under `seekMutex_`. It derives the `lowest` and `highest` bounds from the hint and calls `avformat_seek_file`, falling back to `av_seek_frame`. On success it flushes the queues and puts a flush marker on the video queue. It sets `afterSeek_` in the success branch before the flushes, and again after both branches. A step needs the demuxer at a key picture at or before the target, so the video thread can decode forward to the goal. With a hint of 0 the upper bound is `INT64_MAX`, which lets the seek land past the target. So for a step seek (the new `seekAtOrBefore_`, read together with `seekStep_` under the lock) I cap `highest` at `target`. I use `AVSEEK_FLAG_BACKWARD` as the flags for the fallback.

The video thread should pick up the step exactly at its flush, not earlier or later. So I swap `stepRequest_` to 0 here, only for step seeks, which keeps a plain seek from consuming it. I store `stepArmed_` and `stepArmedNumber_` after `videoQueue_.Flush()` and before `PutFlush()`. I also set `afterSeek_` before the flush. The video thread clears it at the first picture after the flush, and setting it after `PutFlush` probably lets that thread take the flush and picture first, leaving the flag stale.

If the seek fails, a step has nothing new to show. I still set `afterSeek_` there, and I set `stepShown_` to the step's number so anyone waiting on it stops. The `PictureQueuedEvent` is still signalled. Tests should check several things. A step back shows the previous picture and a step forward the next one. A step at the first or last picture keeps the current one and still reports done. A failing seek completes the step. A normal seek after a step is not treated as a step.